When regini cannot open a script, the reason in its message comes from a second check of the path made after the open already failed. That check can disagree with what actually went wrong. The reported reason should come from the failed open itself.

Today runScript opens the script with platform::OpenImageFile(path, true). If that fails, it calls a local whyUnreadable, which asks platform::whyUnreadable(path) to look at the path again and turn the result into text. This means two separate trips to the filesystem. The second one can see a different state than the open did, because the file may have appeared, vanished or changed type in between, or the open may have failed for a reason the check does not look for. So the "(not found)" or similar text can be wrong. The better fix is to have the open hand back its own ReadProblem. The local helper then only maps that value to text and never touches the path. Running a second check right after the open would keep the same race, so I am not doing that. Once nothing needs platform/os/files.h, I can drop the include.

I start the problem at ReadProblem::kNone. If the open fails without setting it, the mapping has to handle kNone sensibly. I still need to check whether the switch covers that case. The read loop further down probably uses the old File API and has to move to the new stream's read calls, and the platform side has to offer an open that reports a problem. For a test, I want a missing path to print "regini: <path>: cannot read the file (not found)" and make runScript return false. I also want a directory path to report the directory reason.